When checking rulesets against schema files, every entity's schema document is walked on each load to see whether it is already in the value model. This is needless when the file cache has already normalized it. Loads should be able to skip that check for documents known to be normalized, so repeated checks stay fast.

Today Load takes a document, a Registry and a SchemaLoader. Inside, Checker::entitySchemas calls isNormalized on every document the loader returns, once per entity, even when several entities share a file. The schema file cache already normalizes what it keeps in keep(), so that walk repeats work the cache has done. The loader only returns a Value, so nothing tells the checker where the document came from. I will add an optional predicate that defaults to empty, so existing callers stay the same. The load context carries it, and entitySchemas takes the whole Loading and consults the predicate before falling back to isNormalized.

I could make the loader's return type carry a flag, but that would touch every loader. A separate predicate is cheaper. The cache answers it by object identity. It records the root pointer of each tree it kept normalized. Those trees live as long as the cache, so no other tree can reuse an address. It records only newly added entries whose normalize succeeded. Scalars and nulls have no root and always answer false, so they still go through isNormalized. Tests should pin down three things. A kept document counts as known. A copy or a document that failed to normalize does not. Without SchemaFiles, knownNormalized gives an empty function.